Long runs get slower with every file. The remaining-time estimate keeps the full list of lengths of the files still to come. Each time a file starts, or a batch of newly learnt lengths arrives, that whole list is rebuilt, compared with the previous one and walked again. On a list of 100,000 files this adds up to quadratic work across the run, and the time-left figure itself becomes a cost. The figures shown should stay exactly as they are: same limits, same "approximate" marking, same handling of unknown lengths. Keeping them up to date must no longer cost in proportion to the list's length.

Today TTimeLeft holds FToCome as a QList<double>, one entry per file after the current one. An entry of zero or less means the length is not known. SetRemainingDurations decides whether the work is unchanged by comparing the new list with the old one, or with the old one minus its first entry. Then RunRawLeftMs, AverageKnownDuration and RunIsApproximate each walk the list. On the engine side, DurationsAfter(index) builds that list afresh from FDurations. It does so on every ProcessJob and whenever the remaining-rows timer fires. So every file start costs several passes over all later rows.

None of those uses needs the individual entries. RunRawLeftMs adds StartupMs per file plus audio divided by Speed, and an unknown file contributes the average known length. That is just the file count times StartupMs, plus the known seconds and the unknown count times the average, those two divided by Speed. The average needs only the known sum and count, and "approximate" only asks whether Known is below Files. I plan to replace the list with a small struct of sums: Files, Known, KnownSeconds, plus FirstSeconds for the next file. I'll keep SetRemainingDurations as a wrapper that builds the sums from a list, so existing callers and tests still work, and add a way to hand the sums in directly.

The sameness test is the delicate part. I could keep a list just for comparison, but that brings the cost back. Instead "same work" becomes: equal counts and nearly equal known seconds, or exactly one file fewer with the first file's share taken off. That is why FirstSeconds has to be tracked. The seconds are compared with a relative tolerance, because sums kept up step by step and sums counted afresh differ in their last bits. This is looser than an element-wise comparison, and a test should pin down which changes still count as a change of work.

The engine has to keep the sums current cheaply. When a job starts and the previous sums were counted after the row just before it, only that started row leaves: decrement Files, and if its length was known, decrement Known and subtract its seconds. Then read the next row's length into FirstSeconds. If rows in between changed, I fall back to a fresh count. When Known drops to zero, I reset KnownSeconds to zero so no rounding residue survives. A length that arrives for a row still to come goes straight into the sums. It also sets FirstSeconds if it belongs to the row right after the counted point. The timer then only pushes the sums instead of recounting.

Started rows' lengths are taken out of FDurations, so the map does not grow to the full list. The durationKnown handler has to refuse lengths of rows already started or no longer in the list, or the sums would count them wrongly.

Tests should check several things. Sums kept up step by step must match a fresh WorkAfter count across starts and arriving lengths. Losing the first file must keep the figure's limits, while other changes must move it at once. Unknown lengths must still mark the figure approximate and use the average. If no average exists, the run figure must stay empty. A long list should no longer make each start slow.